On the fee screen, "Añadir" in the subscriptions grid starts a blank subscription, and the member is only chosen afterwards from the member column. That allows a subscription with no member to be saved, or left half-made. "Añadir" should work the way it already does for activity enrolments. It should ask for the member first. If the picker is closed without a choice, nothing is added. Once a member is picked, the row is written, stays in edit with today's start date, and gets focus. A subscription without a member must never be written.

Today the add lambda in TEditCuota first runs tblAsociadoCuotaBeforeInsert, which gives the fee its key. It then calls Asociados->Add(), which probably just appends a blank row in insert state. The member is only set later through the member column's picker. Nothing at post time checks IdAsociado, so an empty subscription can reach the table. The activity screen's AddEnrolment already solves this same problem inline: it saves any pending edit, appends, opens the picker, cancels if no member was chosen, then posts and returns to edit.

Rather than copy that block, I'm moving it into a shared AppendWithMember(ds, owner) next to TdlgSelectAsociado, so both grids behave the same way. The helper returns false when the picker is closed empty or when a post is refused. In that case a leftover insert is cancelled and any DataError goes to the error banner. The fee lambda calls it after tblAsociadoCuotaBeforeInsert and, on success, puts the grid on the new row's recNo and focuses the view. AddEnrolment shrinks to the same call.

I'm also adding a beforePost guard on tblAsociadoCuota. If IdAsociado is 0, it shows "Indique el asociado inscrito" and aborts silently. That covers edits made outside the add path. The existing afterPost and afterDelete refresh hooks stay as they are. The test should cover three cases. First, cancelling the picker leaves the subscription count unchanged and the dataset not editing. Second, picking a member leaves the row in edit with Inicio set to today and the member's name shown. Third, the member column's "…" still changes the member afterwards.